When I go back from a calculation result to the plan (Redraw), the result's legend windows close, but the task-area table stays open. That table shows figures from the result that is no longer displayed, so it is stale. It should close along with the legends.

Right now the editor hook closeLegendWindows only calls display_.hideLegends(). The hook is the editor's way of saying "the result is being dismissed, clear its windows". frmAreaTable holds per-area numbers taken from the last calculation, so leaving it up after returning to the plan shows numbers that no longer match anything on screen. The simplest fix is to have that same hook also hide frmAreaTable. The editor side then needs no change, and whatever triggers the legend close, presumably including mnuRedraw, also takes the table down. I hide the table rather than clear or destroy it. The next calculation can probably refill and reshow it the usual way, but I still need to confirm that the show path runs after a result.

The task-area window test should check that the table is not visible right after triggering mnuRedraw. It should also check that the later delete-area steps still work with the table hidden.